From 戦績, players can only browse past matches and export them as CSV. Nothing lets them watch a finished match again, save it as a file to share, or open such a file someone sends them. The history screen should be able to replay a stored match, write it out as a replay file, and play a replay file. Keys, techniques and log must be kept whole so the replay is faithful.

Today the keeper interface that the store's library is reached through offers the match list and exportCsv, and the version constant historyKeeperInterface is 1. The screen has no way to get one match with its techniques, keys and log, and no way to write or read a replay file. The store itself can already return matches at HistoryStore::Detail::Whole, so I will add three virtuals to HistoryKeeper: wholeMatch by index into matches() (oldest first), exportReplay, and readReplay. Adding virtuals changes the vtable, so an old library must be refused. That means historyKeeperInterface goes to 2, which is why the version check exists. The header now needs replay_file.h for ReplayFileRead and <optional>.

Index is the awkward edge. The screen holds a list it read earlier, so the history may have changed and the index may be past the end. wholeMatch returns nullopt with a translated reason in the FileResult rather than asserting. exportReplay mirrors exportCsv and must never write over the history's own files or protectedFiles. readReplay goes straight to the file without opening the store, so a command-line replay leaves the history untouched. The program side needs the stored/file/export paths and a replay window maker. Tests should play a seeded match, then replay it from its row and check the files beside the record are unchanged.